The C++ ROIState unit tests repeat checks that the Python engine test tests/engine/test_advpanel_roi_keys.py already makes through SetROIState. That test already sends a missing width, version 2, kind "Blob", a string or bool where a number belongs, a NaN and a negative height, and it round-trips every ROI kind. Each copy has to be updated whenever an error message or shape changes. I want the C++ file to keep only the hostile-field cases nobody else covers, and to say plainly which cases live in the Python test, so nobody adds them back.

HostileFieldsAreNamed builds a list of broken field maps, mostly Rectangle() or Annulus() with one key dropped or replaced. It passes each one to ROIState and expects an std::invalid_argument whose message contains the named fragment. SavedFieldsLoadBackExactly takes a Rectangle, an Annulus, a three-point Polygon and a saved open polygon ROIEditState. It checks that Load(Save(Load(fields))) gives the same ROIShape as Load(fields). The Python test covers that round trip for every kind. Its hostile cases overlap with several rows of the C++ list: missing width, version 2, kind "Blob", x as a string or bool, y as NaN, height -4. Those rows fail for the same reason twice, so they are only upkeep.

I'll remove those rows and the round-trip test, and keep the rows the Python side does not reach. That leaves missing version, kind as an integer, a value of an unknown type ("dict"), -inf, 1e300, and the annulus checks on inner_radius and end_angle. NaN goes but -inf stays. They look like the same non-finite check, but the Python list names NaN and not infinity. The -inf row also checks how the message prints a negative infinity. Above the test I'll add a short comment that lists what the Python test sends and notes that it also does the round trip. Without it, the missing cases look like gaps. I'm cutting the duplicates rather than moving everything into one place because the C++ rows that stay build inputs the Python test does not send, such as the unknown "dict" type and the annulus bounds.

Once the round-trip test is gone, nothing uses the ROIEditHistory.h and ROIEditRecord.h includes. Those headers probably supply ROIEditState, CvROIMode and ROIShape, which only that test used. I'll drop both includes and check that the file still builds with just ROIState.h. Any helper that now has no caller, for example Polygon or Pair if nothing else uses them, would trigger an unused-function warning in the anonymous namespace. I need to check that, and remove any such helper or keep it if it is still used.

The rest of the suite is being trimmed the same way, with repeated blocks folded into tables and duplicated assertions removed. This file is just its share. The remaining test should still show that each surviving hostile input throws and that the message names the offending key and value. The loop and the find-in-what() check stay exactly as they are.